Two small helpers in the restore/swap maintenance code have names that suggest they return text, but they return structured maintenance messages: one returns a single message reporting where the old data was kept, the other a list of messages for a finished stopped swap. Anyone reading the call sites in the stopped-swap and swap-into-data paths gets the wrong idea of what they hand back. Their names should say they produce messages, one or several. Behaviour, message content and the absolute folder naming must stay exactly as they are.

Today `KeptText` takes the kept folder name and returns a `MaintenanceMessage` built from `MaintenanceText::OldDataKept` and `AbsoluteName(kept)`. `FinishedText` returns a `std::vector<MaintenanceMessage>` that pairs a `SwapFinished` message with that kept message. Neither returns text. The `Text` suffix clashes with `MaintenanceText`, the enum that really does pick the wording, so at a call like `MaintenanceOutcome::Done({{MaintenanceText::Restored}, KeptText(keptName)})` the helper reads like a text id next to a real one. The helpers also differ in shape, one message against a list, and the shared suffix hides that.

I'll rename them to `KeptMessage` and `FinishedMessages`. The singular and plural then match the return types, and both line up with the `MaintenanceMessage` type. A name like `OldDataKept` would echo the enum value, which is the same confusion turned around. Changing return types or wrapping them further would be a behaviour change, and nothing calls for one. The comments above them, about absolute naming and finishing a stopped swap, still fit and stay as they are.

Within this file the call sites are the one inside `FinishedText`, the two `Done` outcomes in `FinishStoppedSwap`, the early `Done` in `SwapIntoData` when the rename after an exchange fails, the `RestoredUnconfirmed` path when `working.Sync()` fails, and the final `Done` after `ClearMark`. All are plain renames. These helpers probably live in an anonymous namespace or are file-local, but I should check that no other file or test names `KeptText` or `FinishedText` before I rely on that. If they are declared in a header, that declaration has to change too.

Nothing new needs a test, since behaviour is unchanged. The existing tests should still pass untouched. They should keep confirming that a finished swap reports `SwapFinished` then `OldDataKept`, and that restore outcomes carry the kept folder as an absolute name. One case matters most: the failed rename after an exchange passes `unpackedName`, not `keptName`, to the kept message. That argument must stay as it is.